Links can now be stored relative to the program folder, which means the text in Data2 is not always a path the system understands. The background link check passes those stored texts straight through, so a relative link can be judged missing and deleted. A link whose target points outside every drive should be kept rather than removed. Separately, shortcut files that the check deletes are not backed up first, so they cannot be restored.

Right now StartLinkCheck goes through the flattened tree in reverse order. For every node that is not a separator or a group, it hands the LinkChecker the node's Id and its raw Data2. When the target is relative, the checker probes the wrong place. I'll resolve each target through folder.Where and give the checker the resolved path as a third field of Link. I'll keep Data2 as well, because ApplyLinkCheck compares node->Data2 against link.target to make sure the node hasn't changed in the meantime. When Where returns nothing, the target leads outside every drive. The system can't answer for such a target, so the link never goes to the checker and is never marked gone. LoadLinks and DeletedFoldMenuItemClick already treat an empty Where the same way. I still need to confirm that LinkChecker probes the new field and not target.

In ApplyLinkCheck, the shortcut is deleted through ShellDeleteFile. Other delete and save paths call backups.BeforeSave first, and this one should too. I'll call it whenever ShortcutOf names a shortcut, just before deleting it. Tests should pin down three things: a relative link whose target exists survives the check, a link that escapes all drives is never removed, and a backup is taken before a stale shortcut is deleted.